Two problems. A passage handed over by a second start opens in the running copy, but the window stays behind other windows. Also, when the stored settings were not read, quitting overwrites them with defaults. The program should come to the front with its new reader active, and settings it never read should be left alone. Settings the user chooses in that run should still be saved.

Today openNextHandedOver dequeues one passage, opens it with OpenReaderAt, and schedules itself again while the queue is not empty. After the last one it does nothing, so on a desktop that guards focus the new reader opens behind other windows. A second start's desktop activation token now travels with its hand-off line, and the poll keeps the latest one. So when the queue empties, I call bringToFront on the main window with m_handOff.activationToken(). I do it once, for the last passage, and not after each passage, because the token belongs to the latest start. It may be empty when none came with the lines, and bringToFront probably has to cope with that; I need to check.

The settings side: saveKeptWindow will skip writing unless worthSaving is set. restoreKeptWindow sets it only after a real restore, so a store it stopped reading, as with a negative FormVersion, is left untouched. The user's own choices must still stick, so applyOptions sets worthSaving alongside style and viewer. The tests should pin down three things: a store that was not read is not overwritten at the end of the run, the options dialog's choice is still saved, and a read store still saves changes.